When an alien is reborn, its brain has to become the brain that breeding produced. The only way to get that today is a deep copy, which allocates new networks and uses up random draws just as building fresh ones would. A reborn alien should instead keep its own networks in memory and take the bred brain's weights and training records into them, with no random draws, and end up behaving exactly like a copy of the bred brain.

Today `CBrain` offers only a deep-copy constructor, and `operator=` is deleted. `CNeuralNet`'s copy constructor deliberately draws one `RandomClamped()` per weight so that copying moves the random sequence exactly as a fresh network would. That is right for breeding replays. But a rebirth that only needs to overwrite an existing brain with the bred one's content pays for a fresh allocation and for draws it does not need. Re-enabling assignment through copy-and-swap would still allocate and draw, so I prefer an explicit `assign` on the brain. It checks that both brains hold the same number of networks, then has each network take over its counterpart's weights, error sum, trained flag and epoch count in place. This relies on the networks having the same shapes, so callers must only pair brains built alike.

The test has to pin the whole contract down. I seed `srand`, call `assign`, then check that the next `rand()` equals the first value after reseeding, which proves nothing was drawn. `getNN(0)` must keep its address. I train the bred brain first so its weights are not all zero and its record is not the default. Then I compare the assigned brain against a real copy of the bred brain: weights, `getErrorSum`, `isTrained`, `getNumEpochs`, and the outputs of `update` for both networks. Before assigning, the target brain runs an update so that it holds stale activations, which must not affect the result.